Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are split by stray blank lines and are not in sorted order, and trailing comments are padded by hand. The files should look as if they had just been run through the project's formatter, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No test's behaviour, data rows or expected values may change. This includes the auth controller tests and the other test files in the same state.

The auth controller test file was formatted by hand, and it shows. The includes for shared_preferences_services.h and dio_service.h sit in separate groups, divided by blank lines and out of alphabetical order. Many `seedUser` calls put several initializer pairs on one line that overruns the limit, and others wrap where a person chose to. Data rows in `startUpCheck_data` and the failure-message table run long, and some continue with hand-aligned `<<` operators. The comment after `addColumn<Json>("record")` has extra spaces in front of it, unlike the comment on the next line. None of this affects behaviour. It just means any run of the formatter produces a noisy rewrite.

The cause is that these files were never passed through the formatter. I won't fix each spot by hand. I'll apply the project's formatter configuration to the whole file, and to its sibling test files, so the output is the canonical form and stays stable. The formatter's choices then decide the result. Once a brace-initializer list doesn't fit, every pair goes on its own line, aligned under the first. Short lists that fit after a break go to the next line after the `=`. Long `QTest::newRow` chains break before the first `<<`. Trailing comments get a single space. I'll accept those choices even where an earlier hand layout read a little better, because matching the tool matters more than any one line.

A few edge cases need care. The paginated JSON reply in the scripted responder is built from adjacent raw string literals, and the formatter only moves them to new lines. Adjacent literals concatenate, so the body sent over the wire is byte-for-byte the same. In another file the `kPage` literal passed to `js` gets split in the middle of strings. That is fine for the same reason, though I'll read it once to confirm no characters are lost or doubled at the new seams. Include reordering is the other risk. It moves `fixtures/…` headers after `core/…` headers, moves the e2e harness and fake platform headers to the top of their block, and moves `QCoroTask` into the sorted Qt block. That only works if each header includes what it needs itself. The build will show whether any header quietly relied on an earlier one.

I won't touch any test logic, data row names, expected strings or fixture calls. Row names such as "object with message" or "bound elsewhere" show up in test output. I'll check that only the whitespace around them changes.

Beyond this file, the same pass covers the pagination tests for banners, the REST model and network tests, and the auth screen e2e tests. They share the same problems: long `QCOMPARE` lists, long `newRow` rows and split include groups. Doing them together means a single formatting check can be turned on without exceptions. Other test sources probably need the same pass, and I'll still need to look at which ones.

For verification there is no new test to write, since the point is that nothing changes. The existing suites should build and pass with the same set of test functions and data rows as before. Running the formatter in check mode on these files should report no differences, which guards against the layout drifting again.